When a script calls SetFileList with both a list URL and a notes-folder URL, each document in the list should come with its sticky notes from that folder. Today nothing checks this path against a real web server. The notes should be stored under the user's ZOVuvazaR/.sticky folder, each under its server name minus the final extension, with their bytes unchanged. They should then appear on the opened document. A regression here would silently drop people's shared annotations, so this end-to-end behaviour needs a test.

The neighbouring scripting test covers loading a file list from a server. It ends by pointing SetFileList at a dead address and checking that the desk keeps its three documents. The notes-folder argument is passed there as an empty string. So the path where a notes folder is given, fetched per document, written to disk and loaded into the document, is not exercised. For this I want a server that simply serves files from a directory I populate. The test NginxServer helper fits that: I write lists/today.txt, notes/a.pdf.sticky.txt and notes/b.pdf.sticky.txt with WriteFile and build URLs with Url(). That is probably closer to real static hosting than scripting responses one by one through TestHttpServer.

The test needs to pin down several details. The documents resolve relative to the list, so the desk becomes /lists/a.pdf and /lists/b.pdf. Each note is saved as "a.pdf.sticky", with only the trailing .txt dropped. The content of a.pdf's note keeps its odd "\r\r\n" line breaks byte for byte, so I compare with ReadBytes rather than parsed text. The note for b.pdf holds nothing but "%EOF", yet its file must still appear. I check the files right after the OnWindow call, so the test also requires them to be on disk by the time that call returns.

Loading notes into the document is asynchronous. I take the first object from viewer_->Objects() after DeskBecomes succeeds and poll with Eventually, stepping the viewer. Inside the poll I read under DocumentLock, and check the notes pointer first because it may still be null. The condition is one note, and its text must be "from the server". The final assertion also runs under the lock. Adding the NginxServer header is the only other change this file needs.